Folder sizes come out too large when a folder holds files with several hard links, because each link is counted again. The disk scanner also needs to measure a folder it has already opened, not one found again by path. Both should give the same number: each file counted once, and an empty path reported as zero.

Right now `FileInfo::allocatedSize` stats the path without following links. A non-folder gives its own allocated size. For a folder it walks the tree with `walkTree` and uses `saturatingAdd` to sum every entry that is reported and confirmed as a regular file. No file identity is tracked, so a file reached under two names inside the tree is counted twice. The logic also lives only here and works on path strings. The scanner wants to measure relative to a folder descriptor it opened beneath home, and it cannot reuse this code.

I'll move the measuring into one platform routine that takes a directory descriptor and a name. That routine keeps a set of file ids, only for files whose link count is above one, so a file with a single name costs no lookup. `FileInfo::allocatedSize` then becomes a thin call against the working folder. An empty path needs a guard that returns zero: the platform routine probably treats an empty name as "." under its descriptor, which here would measure the current working folder. The local `saturatingAdd` goes, since the shared routine uses one from the platform side.

Tests should cover three cases. A folder holding two hard links to one file must count that file once. A lone file's size must be unchanged. An empty path must return zero.